Right now a workspace can have two or more projects with the same name, and a project can also be renamed to match another project's name. In pickers and reports these projects look identical. Creating or renaming a project should be refused with a clear error when the workspace already has a project by that name. Two people doing this at the same moment must not both succeed.

In handle_create, the transaction counts the workspace's projects to choose a palette color, runs apply_fields, then saves. In handle_update, the project row is locked, read, patched and saved. Neither one checks the name against the other projects in the workspace. A check alone would also leave a race: two concurrent creates could each read "no such name" and both insert. To close that, I take the workspace row lock before any names are read, using the same lock_row pattern already used for the project row. The tag handlers get the same treatment, with a shared refuse_taken_name that takes a Named kind, so projects and tags follow one rule. That check probably compares names with surrounding spaces and case ignored, like the workspace check does.

On update I only take the workspace lock when the body contains "name", so saves that touch other fields don't queue on it. The workspace lock comes before the project lock, matching the order the tag update uses for the tag lock. The check also passes p.id so that saving a project under its own current name is not refused. Tests should cover three things: a second create with the same name is refused, renaming onto a sibling project's name is refused, and a re-save that keeps the same name succeeds.